Several of our processes (the agent, the control tool and others) each load the options, change one or two, and then write every option back. Whichever process saves last overwrites what the others stored in the meantime. A user's new picture size can silently revert, and the desktop-change counter loses increments when refreshes overlap. A save should store only what this process actually changed, add its own counter increments on top of the stored count, and leave other values alone. Reading the options, as the compose tool does, should create or write nothing and should use the same defaults as the agent.

Today `TOptions` calls `Load` and then `Save` in its constructor. `Load` opens the options key read-only and reads each value that exists, one hand-written call per field. `Save` opens the key for writing and, between `beginUpdate` and `endUpdate`, writes all ten fields from memory. Nothing records what the process read, so `Save` cannot tell its own edits from stale copies. The compose tool keeps its own copy of this reading code for five of the fields, and its defaults are written out again in `ExpoSettings`. Three places now have to agree on names and defaults.

The cause is the blind full write. Wrapping it in a lock would not help, because the process would still write its stale totals over newer ones. Simply re-reading before the write would throw away this process's own edits. What works is a read-modify-write under the settings store's lock. I keep a `baseline_` snapshot taken at load time, and for each option I compare the current value with that snapshot. An option this process did not change keeps whatever is stored. An option it did change is written. A counter such as `DesktopsChanged` is a special case: I add this process's delta to the stored count. I do the arithmetic in unsigned form so that wrapping is defined. Doing this needs one description of the options, giving each one's name, field, type and merge rule. So I'm introducing a table of entries that point at members of a plain value struct, together with one defaults instance. `LoadStored`, the stored byte form, change detection and merging all walk that table. `ExpoSettings` and a read-only `ReadStoredOptions` can take their defaults from the same place.

Edge cases need care. The lambda passed to `update` may run more than once, so each run starts again from `*this` and clears the record of the first name written. An unchanged option is still written when its stored copy is unusable, meaning it is missing, has the wrong type or size, or is a flag that holds something other than 0 or 1. This keeps the store repaired the way the old full write did. Flags are stored as DWORD 0 or 1, integers as DWORD, and the date-time as a binary double. Loading must still walk the table in the old order. That way a wrongly typed value still stops the load at that point: values before it are kept and values after it are not read, as the existing test expects.

If the locked update fails, I still apply autostart and then throw `RegistryError::failedToSet`. The name in the error is the first option written, or failing that the first option changed, or failing that the first option in the table. On success, the merged values, including the counter now added onto the stored count, become both the in-memory options and the new baseline. A later save then measures only what changes after this point.

Elsewhere, the compose tool drops its private reader and uses `ExpoSettingsFrom(ReadStoredOptions())`. `ExpoSettingsFrom` then takes the value struct. When the tool is not installing, it should open the settings file read-only, so composing writes nothing back. The expo header can include the options header instead of forward-declaring `TOptions`.

Tests should pin down four things. First, many forked processes that each add one to `DesktopsChanged` and save must leave exactly that many in the store, both as read back from the key and through `ReadStoredOptions`. Second, a value that another writer changed under an open `TOptions` must survive a save that changed a different option. Third, `ReadStoredOptions` on an empty store returns the table defaults and creates no settings file. Fourth, the existing wrong-type load test must still pass.